The CNewYearClimb class comment says where the member is registered, but not which server messages it reads or where their layouts are defined. The wanted comment names each message: 19, 52, 112 category 4 activity 81, and 117 type 6. For each it names the layout and the file that holds it. Without this, a reader has to trace the core's routing to work it out.

Today the header comment for CNewYearClimb describes what the member does and has a "Registrations:" line. It does not say which messages reach it. The core's comment lists 19 and 52 as bodies handed to CNewYearClimb. Other members such as CSpringAct, CMilkyDating and CAnniversaryAct get a "Messages:" line naming their layouts. I add the same line here so the headers read alike. Message 19 goes to stage_msg and 52 to quiz_msg, both in NewYearClimb.cpp. The 112 reply for category 4, activity 81 goes to activity_msg in MessageRoute.h, with climb_info in NewYearClimb.cpp starting at its kData. The 117 type 6 roll goes to lucky_draw_msg in OrvanetEvents.cpp, with roll_result starting at its kData.

The stage offset needs to live in a stage_msg namespace so the comment can name it. I write the sentence as "every one" for 19 and 52 because the core hands this member those bodies whole. A comment needs no test. I still need to check that every named file really holds the layout it is said to hold.